The real-shell tests check that windows close in order and that a window reopens where it was left. Nothing yet checks a sizable Direct3D window (WindowMode 2). There should be a test that such a window opens at the client size saved in user_data/Window.dat, and that a size a person drags it to is what gets saved on close. Resizing is user-visible state that should survive a restart. The parameterised close cases should also print readable names in test output.

The existing window-placement test makes a project, writes a placement to user_data/Window.dat with PlacementBytes, starts the player, and checks the position and then the file after CloseInOrder. Only moving is covered, since the input helpers offer Move but no way to change a window's size. I add a Resize helper beside Move in the input helpers, declared as sizing the window "as a person dragging its border does". It uses XResizeWindow with errors ignored, the same way Move does. Driving the X window directly is closer to real use than any hook inside the player, because the player has to learn of the new size from the window system.

The test makes a D3D32Sizable project with arguments 1, 2, 32 and seeds the file with 40, 50, 800 by 600. I use WaitFor on HasSize rather than checking once, because the window manager may apply the size late. After resizing to 720 by 500 I assert the size really took before closing, so a failed resize is not reported as a saving bug. The file must then hold 40, 50, 720, 500, 0 exactly. The position stays the same in that expectation, which probably relies on nothing moving the window during the resize; that needs checking if it turns out flaky. Separately, the RealWindowClose cases get a PrintTo that writes c.name, so a failing case shows its name.